In the ChartText test for drawing the upper half through code page 932, the trailing comment on the row-8 expectation sits one column to the left of the comment on the row-B expectation. The comments should line up so the test follows the project's formatting.

The two neighbouring expectations have the same shape. One checks lines[9] against the row starting "8*" and streams lines[9]. The other checks lines[12] against the half-width katakana row and streams lines[12]. Because "lines[9]" is one character shorter than "lines[12]" and appears twice in each line, the three spaces before the row-8 comment against two before the katakana one leave them one column apart. The row-8 comment ("no characters of their own") starts a column earlier than the katakana one. A formatter that aligns consecutive trailing comments would probably flag this, and it reads untidily.

The fix is one more space of padding before the first comment. I won't touch the katakana line, since padding it instead would push both comments further right for no reason. Nothing the test asserts changes: the expected prefixes, the ASSERT_EQ on 17 lines, and the equal-width loop over every line stay exactly as they are. I have to keep the replacement characters and katakana in the string literals byte-for-byte, so the edit must only insert plain spaces outside the literals.